The layout editor's instructions don't match the panel. They tell the user to "enscribe the area", and they say to press 'Save Changes' when the button is labelled 'Save Change'. The wording should be "draw the area", and the instructions should name the button as it appears.

There is also a usability problem. A user places a new field over existing ones, presses Save Change, and answers No to the "overwrite?" question. The whole action is then thrown away. Instead, the new field should stay in place, still being edited, so the user can move it or make it smaller and save again.

The instruction strings are built from program text pieces. The piece for drawing the area says "enscribe the area", and the closing piece says "Press 'Save Changes' or 'Cancel Action'." The action button the user actually sees is labelled "Save Change", so the instructions point at a label that doesn't exist. I'll fix the PressSaveOrCancel and DrawTheAreaWithMouse pieces in the text table. While I'm in there I'll also fix the "offset form" typo. The tests that assemble ActionInstructions for AddTextField and PickedFieldInstructions for TextField and Line then need the new wording. They are exact string comparisons, so the double space after "area " and the "Save Change'" split across the literal lines must match the joined text.

The behavioural issue is in Commit. When the outcome is CommitOutcome::Declined, Commit currently calls ResetEditState, and that ends the action. In the clearing-area test, this shows up as EditMode dropping to 0 after the user answers No. Ending the action was never asked for, and the user loses the field they just drew. I'll stop resetting there: Commit returns false and leaves the pending state alone.

The Save Change button handler then needs a matching change. Right now it commits, calls SaveChanges, and unconditionally clears ActionPending. If I leave that as is, a declined commit would still save and clear the pending flag. I'll make it save only when ActionPending is no longer set after Commit, and drop the explicit SetActionPending(false). This probably relies on a successful Commit clearing ActionPending itself, which I should confirm in the Recorded path. A quick check is also worth doing on other callers of Commit, such as a save-on-leave prompt, so that a false return there doesn't leave things half done.

The test should pin down the declined case. After answering No over the three text fields, exactly one message is shown, the text fields are unchanged, and one ClearedArea remains. EditMode should stay at 1, ActionPending should be true, and the mobile shape (edit.Mobile.visible) should still be shown, so the area can be adjusted. The test comment should say the area is left being placed rather than that the action ends. The rest of that test then starts ClearArea again from the menu, which should still work with the earlier area pending.